The C++ sources do not share one layout. Some statements and declarations are wrapped at a narrow width even though they would fit on a line at the width used elsewhere. The fuzz harness for the book lookup is one of these files, along with the tests and the command-line tools. We want one consistent formatting across the project, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

This fuzz harness wraps several lines early. The signature of sectionOfWellFormed puts the key parameter on its own line. The fuzz::require call that checks the error names « Xolpa.dir » is split, and so is the one that checks the copied run against readBack(reportBytesOf(run)). All of them fit on one line at the wider limit the project's other files are moving to. The other files follow the same rule: lines are joined when they fit, except that struct declarations and their case lists in the tests are spread one item per line, and a long expression is broken only where it has to be, as with the year message in the reading tool. This is probably the result of a formatter setting rather than hand edits, so I'm applying the same wider layout here and not choosing my own breaks.

The work is whitespace only. Every condition, message string such as "the message names the book", and the requirement that the copy starts at line 1 stay the same. The fuzz target's behaviour cannot change, and I need to make sure no token moves, especially inside the French strings and the guillemets. There is nothing new to test. The existing unit tests and a short fuzz run should still build and pass unchanged. The real check is that running the formatter again over the tree leaves these files as they are.